The header that declares the tree API struct does not stand on its own. Code that includes only this header cannot see the KelbTreeApi typedef. The watch documentation also never says where changes under a link node are reported. That can leave callers waiting for notifications that never arrive. The header should compile by itself, and the watch semantics should be spelled out.

This header defines struct KelbTreeApi, but it pulls in only stddef.h and tcl.h. The typedef for KelbTreeApi lives in kelbApi.h. So a source file that includes this header first or alone probably depends on some other include having brought that typedef in already. I will include kelbApi.h directly, with a note on why. Forward-declaring the struct here would be the other choice, but it would duplicate a typedef that already has a single home. I still need to check that kelbApi.h does not include this header back in a way that breaks.

The comment on watch says proc fires for every later change under an address, "however it is made." It never says which address a change is reported under. Changes are reported at the address of the node that actually holds the value. So a watch set through a link node's address sees nothing. I will state that in the comment so callers watch the target path. A test should pin this down: watching via a link address gets no callback, while watching the target address does.